The Help menu item in the main window and the Help button in the web server configuration dialog each open the installed help page. Each one builds the page location from the program folder on its own, so the two copies can drift apart. I want a single place that knows where the help page lives. Both entry points should open exactly the same page, and a test should confirm that they do.

Right now CMainFrame::showHelp and CWebServerConfigDlg::openHelp have identical bodies. Each calls QDesktopServices::openUrl on QUrl::fromLocalFile of razo::programFolder() plus "/sitepackhelp/help.html". Both classes pull in QDesktopServices, QUrl and platform/ProgramFolder.h only for that one line. Each also declares a private member function that exists only to be wired to a command or to a button. If the help file moves, someone has to find and fix both copies.

I'll move that line into a free function, openHelpPage, declared in a small HelpPage.h. Then both call sites become captureless lambdas: the ID_HELP_OPEN handler in installViewCommands and the connect on the dialog's help button. I prefer a free function over turning one class's member into a public static for the other to reuse. Neither class owns the help page, and the dialog should not depend on the main frame. The private declarations showHelp and openHelp go away from both headers, along with the includes they no longer need. The new source file still has to be added to the build.

For testing, I'll extend helpOpensTheInstalledPage. The URL catcher is already installed, so after triggering ID_HELP_OPEN I'll build a CWebServerConfigDlg on a fresh folder and click the button whose text is "Help". The test then expects two caught URLs. The first should end in /sitepackhelp/help.html, and the second should equal the first. That pins down both that the dialog's button works and that it opens the same page.